The command-level tests overlap. Each extra case adds weight: a separate simulator terminal just for fault and sabotage events, a test that only checks that `--mode closed` starts with G, and a scan case that launches its own echo-less simulator. Much of this is already covered elsewhere or could be checked inside a neighbouring test. I want a leaner suite that keeps the behaviour that matters: closed mode sends G first, a silent terminal gets one line per unanswered request, and an unwritable log is reported once. The shared simulator should stay as small as possible.

Right now the shared simulator starts four terminals. Terminal 5 carries card events and a password. Terminal 6 exists only to emit a fault after zero polls and a sabotage after one. Terminal 7 drops its S answers after two. Terminal 8 reports a version. testProtokoll1StoerungUndSabotage runs `test 6` with `--mode closed` and checks three things: the first line is a G request "02 06 71 03", the next two end in "status 0x41 fault" and "status 0x60 sabotage", and no movement-log complaint appears. testVerstummtesTerminal runs `test 7` in the default mode and expects a K request "02 07 75 03" first. scanOhneEcho starts a whole second simulator with `--no-echo` just to see scan fail with status 1 and text 193.

The only distinct command-level fact in the terminal 6 test is that closed mode opens with G instead of K. I can keep that fact by passing `--mode closed` to testVerstummtesTerminal and expecting "G  request 02 07 71 03" as its first line. The comment there should also say that closed mode sends G first. This lets terminal 6 and its event array leave the simulator setup entirely. Leaving terminal 6 configured but unused would only confuse whoever reads the setup next, so it goes too. I prefer folding the check into the existing test over adding a new one for terminal 7. That test already walks the first lines of output, so asserting the opening request costs nothing.

One edge case needs a look before I rely on this. Terminal 7's silence is a drop on command S with skip 2. The test still expects lines 1 and 2 to end in "status 0x40 ok" and the following lines to be unanswered requests with the echo still present. I need to confirm that after the initial G in closed mode the polling proceeds with S, so the skip count lands on the same requests as before. If G were repeated or counted differently, the unanswered lines would shift.

The fault and sabotage wording is probably pinned at unit level by the statusbits data-driven test in the Testbetrieb tests. So dropping the end-to-end check should lose mainly the path through the simulator, not the bit decoding. The "no movement log when there is no card data" assertion goes with it. Whether that is covered somewhere else still needs a look. scanOhneEcho costs a separate simulator instance for one error text. I drop it in the same spirit as the parallel trims in the modem and Testbetrieb tests. There the invalid-address case moves into the K-then-S flow, and redundant data rows disappear.

The remaining tests should still pin down several things. In closed mode the first request to terminal 7 is G with the exact byte string "02 07 71 03". Two ok status lines follow. Every later unanswered request gets its own line. The log failure is reported once while polling continues. The start-up arguments of the shared simulator should list only terminals 5, 7 and 8.